The verified programming command always draws its live terminal display and always writes the run log under a fixed name in the working directory. The output choices other commands accept are ignored here, so a script gets no plain output, cannot move or switch off the log, and is never told where the log went. Error wording for a bad file or an unopenable port is written locally and can drift from other commands. This command should follow the same output choices and wording as the rest of the tool, and say where the kept log is.

Today RunVerifiedProgram builds its own RunDisplay. It checks whether stdout takes escape sequences, reads the terminal width or falls back to 80 columns, and uses a local MonotonicSeconds clock. The display it gets is always the same, whatever the user asked for. After the port opens it calls isp::AttachRunLog unconditionally. If that fails, the warning names isp::kRunLogName, the fixed file name, because there is no other path to name. OpenFailureText is a private copy of the port-open hints (dialout group, busy, not plugged in), and a file load error reaches the user as the loader's bare message.

The root cause is that this command has no notion of output options. ProgramOptions is gaining an OutputOptions member. With that in place, I build the report from options.output through MakeRunReport and hold it as a RunReport behind a unique_ptr, so this command can use any kind of report the factory makes. I keep the local name display bound to the report, so PrepareImage and the rest of the body only change their parameter type, not their calls. The chrono include, the clock helper and the terminal probing all leave this file, because choosing the report is no longer its job.

For the log, AttachChosenLog decides from the same options whether to attach one and where. I could have kept AttachRunLog and checked a flag around it, but then every command would repeat that decision. The edge case is the return value. A false result with an empty reason means the user turned the log off, and that must stay silent. Only a false result with a reason earns a warning, and the warning now names options.output.log_path, the path the user actually chose.

Once the log is detached and the port closed, I report where the log was kept. This happens only if it was really attached, and it uses the absolute path so a script run from anywhere can find it. A small lambda does this, and I call it on both the success and the failure path, before Finish and after any error text. A stopped run also goes through the failure path, so it reports the log too. The open-failure and file-failure texts move to shared helpers, PortOpenFailureText and FileFailureText, so every command words them alike. The file one probably puts the file name in front of the loader's message.

Other files change with this. The exit status constants move out of program_command.h into run_outcome.h, which is why the stop-signal code no longer needs program_command.h. StoppedExitStatus becomes a base plus the signal number, so Ctrl-C gives 130 instead of the old 1, and a new exit-status help text spells the codes out. RunVerifiedProgram still returns kExitNotStarted for a bad file, a port that will not open, or an image outside flash.

Tests should cover these cases. With the log off, there is no warning and no kept-file line. When the log cannot be written, the warning quotes the chosen path. A successful run and a failed run both report the kept log, as an absolute path, before the final line. A file that will not load gives a message naming the file and returns kExitNotStarted. A run stopped by SIGINT exits with 130.